The test file has a small file-local helper that schedules a hang-up on the rig once a wire-byte condition holds. It has one call site, and the byte-counting there is split between the helper and the test's lambda, which makes the test hard to read. The hang-up logic should sit inline in that test, with the same behaviour.

Right now `pullWhen` registers its own `onEachByte` callback. It keeps a shared `pulled` flag and, on the first byte where `trigger` returns true, posts `rig.sim.hangUp()` through `QTimer::singleShot(0, ...)` so the hang-up runs from the event loop rather than inside the box's delivery. The only caller passes a lambda that does two jobs: it counts `sent` and `seen` as a side effect and also returns the trigger condition. That mix of predicate and counter is awkward, and the helper buys nothing with one user. So I'll fold it into the test body. I'll register the byte callback directly, count, and check `atQuery > 0 ? seen == atQuery : sent == boxBytes` against a plain local `pulled` flag.

The local can be captured by reference, since the rig and the callback both live within the test's scope. The shared_ptr was only needed because the helper's stack frame went away. I'll keep the comment about pulling from the event loop next to the `singleShot` call. The helper goes away entirely. The test's existing measurements already cover the behaviour, and it should be unchanged.